When the firmware package folder holds a file whose name is not a plain program name, for example one with a backslash, a blank, a command separator or a line break, the updater still copies it to the unit. It builds the unit path from that name, so such a file can land outside C:\ or overwrite the unit's own files. A "Lavox…exe" with such a name can also end up in EXEC.BAT. These files should stay on the host and be logged. The unit's start program should come only from a name that is fit for the script. Reading the first line of a fetched file should also stay bounded and be testable.

Right now UpdateEcuFirmware passes each package file name through platform::SplitPath. It skips only an empty name or ".", then uploads to "C:\\" + name + extension. Nothing stops a name like "..\CONFIG\LAVOX.TXT" or "Lavox09 & del.exe" from being sent as a unit path. FindEcuFirmware uses IsUnitProgram, which checks only case-insensitive length, the "lavox" prefix and the ".exe" suffix. A program name with a blank, an ampersand or CR/LF therefore counts as a unit program, and it probably flows into the EXEC.BAT that is built from it. FirstLine reads with std::getline, so it pulls in the whole first line however long it is before cutting it to kMaxLine. That logic also sits in an anonymous namespace in this file, where no test can reach it.

The boot script code already has IsPlainProgramName, which decides what may go into a script. I'd rather reuse that rule than write a second filter here. I'll add IsUnitProgramName, which keeps the lavox/.exe test and also requires a plain name. I'll add UnitPathOf, which gives "C:\\" plus the name only for a plain name and nothing otherwise. I reject these names instead of cleaning them up. A cleaned-up name would no longer match what the package meant. Skipping keeps the file on the host, and an EcuTrace line records that it was ignored. The upload sleep belongs with an actual upload, so it moves inside that branch. The progress step still happens for every file, so the bar still reaches its end. In FirstLine I read a fixed number of bytes and hand them to a FirstLineOf next to the other boot-script helpers. That function stops at the first '\n' or at the byte limit. It then drops one trailing '\r' and cuts to the maximum line length before converting from CP1252. The old kMaxLine and IsUnitProgram go away here.

There are edge cases. A line of exactly the maximum length followed by "\r" or "\r\n" must still keep the full line. So the byte window has to be at least as long as the kept length, or the line would be cut short inside the window. A lone '\r' in the middle of a line stays in the text. An empty first line gives an empty string, not the next line. Bytes above 0x7F still go through CP1252.

For tests, I'll put the three bad names in the package next to a valid Lavox07.exe. None of them should appear on the virtual disk. The unit's own CONFIG\LAVOX.TXT must keep its content. EXEC.BAT must name Lavox07.exe, and no dialog about several programs should appear. I'll also test FirstLineOf directly on CRLF, on no newline, on a leading blank line, on an inner '\r', on accented bytes, and on overlong or exactly-full lines.